The latecomer tests put a small loopback TCP forwarder between a player and the host so they can drop a client on purpose. Other tests already use a separate relay helper for the same job, one that can hold and release traffic. Having two helpers for one role splits the test tooling. The latecomer tests, and the multi-client soak driver, should run on the single shared relay so that only one tool is left to keep up.

Right now droppedClientGetsItsBoardBack and clientWithoutItsDrawingChannelComesBack build TcpProxy objects with the target port in the constructor, call listen(), and give port() to the Player. The relay helper does the same forwarding. It takes the target in start(quint16) and reports failure by returning false with error() set. It already lives in its own thread, so traffic keeps moving while a test blocks in qWaitFor. I am moving it out of the e2e namespace into kelvarn::test so that suites beyond e2e can include relay.h. The e2e user that relied on the namespace then needs a using declaration for Relay. I am also giving it a connections() count, because these tests care about reconnects.

Here the change is mechanical. The include is swapped, and each proxy becomes a default-built Relay. The old listen() checks become start(m_port) and start(m_drawPort) inside the same QVERIFY, so a failed bind still fails the test. The rest of both tests probably stays the same, but the spots that cut or drop a link need a look against the methods Relay actually has. The soak driver's Client struct also switches to unique_ptr<Relay>. Both tests should still pass unchanged.